Holding Enter or Space on a button whose action opens a message box should ask once and then wait for a deliberate answer. Some keyboards, remote desktops and X servers deliver a held key differently: as unflagged repeated presses, or as release/press pairs with the same timestamp. In those cases the extra events can answer or repeat the question. The test helpers can only simulate a held key with Qt's auto-repeat flag, so these other delivery styles cannot be tested.

Today the test helpers offer HeldKey, which fires timer shots, but nothing models the event shapes real window systems send for a held key. The message box code is moving from a per-box FreshKeysOnly filter, which only swallows auto-repeat-flagged keys and releases it never saw pressed, to one that shares a KeysDown record with the application. That change needs tests that feed the exact streams seen in the field: plain presses with no release between them, presses flagged as repeats, and a release plus press sharing one timestamp. I am adding a KeyStream helper in the test support header. It builds the whole event list up front for a Kind, a repeat count and an interval. Timestamps are never 0 and grow from one stream to the next, the way a running window system's clock would.

Each event goes, marked spontaneous, to whatever widget has focus at that moment, falling back to the active window. That way a modal window opened by one event receives the rest. The next shot is armed before the current event is sent, because sending can enter a nested modal loop, and the stream must keep going while that loop runs. A QObject context stops pending shots when the stream is destroyed. Tests should check that a button asks once, that no stream answers the question it opened, and that nothing is clicked once the last box closes.